Colour DICOM files compressed with JPEG baseline or extended come out with wrong colours. The reader passes on the photometric interpretation from the tags. A file tagged RGB very often holds YCbCr inside the JPEG stream, and a file tagged YBR_FULL_422 comes back from the decoder already at full resolution. Either way the pixels are interpreted in the wrong colour space, so images other viewers show correctly look tinted or false-coloured here. Such files should show the colours they actually hold, decided by what the JPEG stream says rather than by the tag alone.

For the JPEG transfer syntaxes, decodePixels checks jpegFrameMatches and then returns straight out of decodeFragments. The colour model it reports is whatever came from the tags. The decoder hands back the samples in the colour space the stream itself codes, at full resolution. So a YBR_FULL_422 tag is wrong once decoding is done, because nothing is subsampled any more. An RGB tag is wrong whenever the stream really codes YCbCr, and many writers produce exactly that. The trouble is confined to the lossy processes in LossyJpegSyntaxes, .50 and .51, because those are the ones that code colour as YCbCr. The lossless ones keep their components as they are.

I don't want to trust the RGB tag. The robust fix is to decide the way libjpeg does when it decodes. A JFIF APP0 marker means YCbCr. An Adobe APP14 marker decides by its transform byte. With neither, component ids 'R','G','B' in the frame header mean RGB, and any other ids mean YCbCr. I'll write jpegHoldsYCbCr to walk the markers from offset 2 and note the JFIF and Adobe segments. It stops at the first SOF marker, meaning 0xC0 to 0xCF but not DHT 0xC4, JPG 0xC8 or DAC 0xCC, or at SOS. It skips fill bytes of 0xFF. A bad or overlong segment length, or running off the end, falls back to YCbCr, since that is the common case for baseline colour. I read component ids only when the segment is long enough for three components and the count byte says 3.

After a successful decode, when samples is 3 and the syntax is lossy, I rewrite model. YBR_FULL_422 always becomes YBR_FULL. RGB becomes YBR_FULL when the stream holds YCbCr, checked on frameBytes(file). Any other model stays as tagged. Frame-mismatch and decode-failure messages still return as before. I'm restructuring the single ternary into explicit steps so the check sits after the decode. I assume the downstream conversion already understands YBR_FULL, and that needs a quick look. If the decoder itself converted YCbCr to RGB, this relabelling would double-convert. I'll confirm that decodeFragments hands back raw components.

Alongside this, the reader gains uncompressed YBR_FULL_422, one-bit bitmaps and deflated syntax, so the tests cover the whole group. For the JPEG cases a test should write smooth RGB through JPEG baseline, once untagged beyond the RGB default and once tagged YBR_FULL_422. It should then check every pixel against the source within a tolerance loose enough for lossy coding, 12 levels. The fuzz seeds should get an 8×8 RGB baseline JPEG so the marker walk sees real streams.